The quadrant swap for a rows × cols complex frame is a hot path, and it runs slower than it should. Both the plain swap and the swap fused with a transpose work out the source position of every single element through branching index logic. The plain swap also copies one element at a time, even though whole stretches of each column move together. I want both operations to move data in large contiguous pieces and keep the transpose cache-blocked. The results must stay exactly the same for every frame shape, including odd extents and extents of 0 or 1.

Today `swap_quadrants_to` walks the whole column-major frame element by element. For each (i, j) it asks `QuadrantSource` where the element comes from. That functor first tests whether the element sits in the last row or column of an odd extent, then applies a conditional shift of ±rows/2 and ±cols/2. `swapped_transpose` feeds the same per-element lookup into `blocked_transpose`. The blocking keeps the memory traffic reasonable, but every element still pays for the branches and the index arithmetic. Neither loop can be vectorised or reduced to bulk copies. Yet the mapping is piecewise constant: inside each quadrant the source is just the destination shifted by a fixed offset.

So I describe the swap along one extent as runs: destination start, source start, count. With a half extent h greater than zero there are two runs. The first takes [h, 2h) to [0, h) and the second takes [0, h) to [h, 2h). With h == 0, which means an extent of 0 or 1, there is one identity run covering the whole extent. A small driver pairs every row run with every column run and hands each pair to a callback. That keeps the quadrant bookkeeping in one place, and both public functions supply only the inner move. I prefer this to keeping `QuadrantSource` and merely hoisting branches. Once the geometry is explicit, each quadrant is a plain rectangular copy, and the per-element decision disappears.

Odd extents need care. The old code leaves the whole last row untouched when rows is odd and greater than 1, and does the same for the last column when cols is odd. Turned runs cover only the first 2h indices, so the driver emits extra identity moves. The first is the last row across all columns. The second is the last column across the rows excluding that last row, so the corner is not copied twice. The `rows > 1` guard matters. With rows == 1, h is 0 and the identity run already covers that row, so an extra move would duplicate it. The same holds for columns.

For `swap_quadrants_to` the frame is column-major, so a row run inside one column is contiguous. Each (row run, column run) pair becomes c.count `memcpy` calls of r.count elements. This probably needs `<cstring>` included if it is not already. `memcpy` also assumes in and out do not overlap, so I should check that no caller passes the same buffer.

For `swapped_transpose` I generalise `blocked_transpose`. It gains an output stride and a starting offset, so it can write an r.count × c.count sub-block into the full cols × rows output at position c.to + C·r.to with stride C. Element (i, j) of the block reads `in[r.from + i + R*(c.from + j)]`. The old four-argument signature stays as a wrapper that passes stride = cols, so `transpose_with` and any other existing caller is unaffected. The `static_cast<int>` on the counts is fine because they never exceed rows or cols.

A test should compare both functions against a naive reference built from the old per-element rule. It should cover a spread of shapes: even×even, odd×odd, even×odd and odd×even, 1×n, n×1, 1×1, and 0-sized extents. Each cell should hold a distinct value so a misplaced element shows up. Sizes should go beyond 32 in both directions, and some should not be multiples of 32, to exercise the block edges in the strided transpose. It should also confirm that `transpose_with` still produces the same result as before.